In the network lobby, players who are waiting for others cannot change the menu music. On the main menu, left and right step through songs, but in the lobby those buttons do nothing. The on-screen legend also offers no hint about it. Pressing left or right in the lobby should move to the previous or next menu song, without leaving the lobby, but only while menu music is enabled. The legend should say so next to the existing crowd-button label.

Right now LobbyMenu::HandleInput covers the crowd button and the profile box, but left and right are simply ignored. The lobby's legend probably shows only the generic hints. The crowd label does appear on the theme's crowd_button, via RefreshTexts, but the menu_overlay legend probably never gets that label as the function-button hint. To match the main menu, I'll have left and right request the jukebox previous/next ids, menu::Id::kJukeboxPrevious and kJukeboxNext, instead of adding a second way to pick songs. That keeps song selection in one place, and the lobby stays the current menu.

I'll also give LobbyMenu a Legend override. It sets kFunction to the crowd label, chosen with the same SEASONALTHEMES/GetHolidayId logic that PlayCrowdSound uses. It sets kLeftRight to LANG_BUTTONS_CHANGE_SONG only when mixer.MENUMUSIC is non-zero. When MENUMUSIC is zero, the requests still go out, but the jukebox probably does nothing. I still need to check that this is how the jukebox handles it, since the test expects no load in that case.

The test should build a three-folder library and feed the random source 0, 1, 2 in order. It records which folder loadMusic is asked to load. It turns seasonal themes off so the crowd label is the plain cowbell. With MENUMUSIC off, pressing right should load nothing, leave the left/right legend empty, and show the cowbell as button_select. With MENUMUSIC on, right, right, left should load A, B, then A again. The lobby should stay current and the legend should read the change-song text. The test clears the library pointer at the end.